The tab control's routine that shows the current tab is harder to follow than it needs to be. It checks twice whether the current index names a valid, non-null panel, once to restyle and position the panel and once to decide which panels to hide. If someone edits one check and not the other, the panel that gets shown and the panels that get hidden could disagree. I want this cleaned up so there is one clear notion of the panel being shown, with a short note on intent. Visible behaviour must stay exactly the same.

`clsTabs::ShowCurrentTab` reads `CurrentTab()` and computes `last` from `content_.size()`. If `current` lies between 1 and `last` and `content_[current]` is non-null, it clears the border and frame bits from `GWL_STYLE` and the edge bits from `GWL_EXSTYLE`. It then moves the panel to `HWND_TOP` over `display_` with `SWP_FRAMECHANGED | SWP_SHOWWINDOW`. After that it repeats the same range test to work out `shown`, and the loop hides every other non-null entry from index 1 up to `last`. The two tests match today. But they are written separately, nothing ties them together, and the nested block hides the intent under long casts.

I'll compute `shown` first and guard the restyling with `if (shown)`, so one expression decides both the panel that is displayed and the panel the hide loop skips. I'll pull the style and extended-style masks into named local constants and add a one-line comment saying the panel goes borderless over the display area, above the strip. I could move the restyling into a separate helper. It runs in only this one place, so local constants give the readability gain without adding to the class interface.

The edge cases should come through unchanged. Index 0 is never treated as a panel, because the lower bound stays at 1. An empty `content_` makes `last` equal -1, so `shown` is null and the loop does nothing. A null slot at `current` also leaves `shown` null, so nothing is restyled and all non-null panels are hidden. A test should pin down that the current panel loses its frame and edge bits, fills `display_` and sits on top, that every other panel is hidden, and that an out-of-range or null current hides everything.